When the board's live highlighting lights a net, such as an LED net toggling high and low, the footprint view of the placed part does not show it. Its pads should show which are on a lit net, and whether that net is high or low, so the pad view follows the board. When highlighting ends, the marks should clear.

Today paintEvent in the footprint view draws each pad as an ellipse or a rectangle, then its number when numbers are shown, and no mark for a lit net. The PCB server's refresh and end_live_highlighting only write to the journal, so the view never hears of lit nets. To fix that, the view needs a map from pad number to highlight level (1 for low, 2 for high). The server fills it on refresh and empties it when highlighting ends. Working out that map means knowing which footprint each board component uses, so the component has to carry the netlist's footprint name, with the "Library:" prefix stripped before matching.

I draw an outline ring a little larger than the pad rather than recolouring the fill. That keeps the pad colour, selection and number readable. Bright green means high and dim green means low, and the pen is at least 2 pixels so the ring stays visible at small scales. Pads with no entry get no ring. The test should toggle the LED and check that V13's level matches the net's highlight, that a ground ball stays unlit, and that the map is empty once highlighting is off.